The page has no way to keep a centre sign-in token across launches. Once the app closes, the token is gone, and the user has to sign in again each time. The page needs to be able to load a saved token, save a new one, and clear it, with the token kept in the platform's secret store and not in an ordinary file.

The command table is a fixed array of 15 entries, one per command the page may call, grouped by family: desktop, library, window, network and report. `has_services` decides whether a family can register by checking that its services are non-null, and `family_name` maps each family to a string. Nothing in it touches tokens. I'm adding a session family with three commands: `centre_token_load`, `centre_token_save` and `centre_token_clear`. The array grows to 18, and both switches get a session case. Because the switches cover the enum exhaustively, leaving out a case would probably draw a compiler warning. The handlers go in `commands/session_commands.cpp`, following the existing naming.

Registering the session family depends only on `s.tokens`, a `shared_ptr<CentreTokenStore>` in `CommandServices`. It is shared, not a raw pointer like the other services, because keyring calls run through `offload` on a detached thread, and a worker that is still answering must keep the store alive. Startup fills in `tokens` from the system and the platform secret store. In the tests, session joins `all_families`, the fixture builds a store over a fake secret store, and one case checks that a null `tokens` registers nothing for session. The existing check on channel-path names should also cover the three new names.